The status bar menu can still be given its layouts as a plain copied list, through the vector and initializer-list overloads of update. That lets a refresh quietly copy the whole list again. The wanted outcome is that the menu only ever receives the shared, read-only list a refresh reads, so no copy is possible.

Today StatusBarController::update has three overloads. The shared_ptr-to-const one does the work. The std::vector one wraps its argument in a fresh shared pointer, and the initializer_list one builds a vector and forwards to it. The convenience forms are what allow a copy to slip in: AppDelegate holds currentLayouts as a shared_ptr to a non-const vector, and a copy that arrives through an overload never shows up at the call site. I'll drop both convenience overloads and the initializer_list include. Keeping a single entry point is better than keeping them around for tests, because their only purpose is to copy. AppDelegate's currentLayouts then has to become shared_ptr<const vector>, both where it is declared and in refreshMenu.

Other code has to follow. The test accessor returns a const reference and gains a setter that replaces the whole list. Controller tests wrap their lists in a small shared() helper. The benchmark probably drops the copying comparison in favour of a per-layout allocation budget. A test should pin down that the menu, the hot keys and the layouts stay as they were, with allocations under that budget.